The AVX2 fast paths each decide for themselves whether the running processor can use them, and they decide differently. One also requires popcnt, others do not. The macro's name blurs "the compiler can emit AVX2" with "this machine has AVX2". Every AVX2 path should make the same, single runtime decision, and the compile-time gate should say clearly what it means.

Today the UTF-8 validator, the Unicode-to-ANSI decoder and the byte markers all sit behind `QUORVEL_HAVE_AVX2`. Each one then calls `__builtin_cpu_supports("avx2")` itself, and `UnicodeToAnsi` adds a popcnt check of its own. The name reads as if it describes the processor. In fact it only says the compiler can emit `target("avx2")` functions; whether the processor can run them is left to these scattered builtin calls. I'll rename the gate to `QUORVEL_CAN_EMIT_AVX2` and route every runtime check through one `processorHasAvx2()` helper. Then the three files cannot drift apart. The helper's one body is also the only place to make the check sturdier, for example if the OS must be checked for saving YMM state, or if the builtin is missing on some toolchain.

Dropping the separate popcnt test only holds if the helper also covers whatever the packing code needs. I have to confirm that before I remove it. The build script that defines the macro, and any other users of the old name, probably have to be renamed too. Otherwise the AVX2 paths quietly compile out. Tests should check that forcing `vectors` off always gives `vectors_` false, and that the vector and scalar paths give the same results on inputs of 32 bytes or more.